The launcher's first spoken announcement comes late. Each focusable entry label builds a full text document so that its text can be selected, even though nobody ever selects these entries. The launcher should announce promptly on startup, and each entry should keep its colours and its announcement text.

Today LauncherEntry derives from QLabel, and as a focusable label it builds a text document at polish time and again when it gains focus, so its text can be selected. Its focusInEvent and focusOutEvent call the QLabel versions first, so focus also goes through that path. With six entries, building those documents probably accounts for the delay before the first announcement. These entries are never selected, so the work is wasted. One option is to drop text interaction flags, but the label still needs focus for keyboard navigation. So I am instead routing Polish straight to QFrame::event and calling QFrame's focus handlers, which skips QLabel's document setup while keeping painting and everything else on QLabel::event.

The entry header needs an event override. In the existing test loop over entries, I am checking that after each entry is focused and announced, no QTextDocument child exists. That pins the behaviour down while the colour and announcement checks stay in place.